Building the root of the tree fills the facet box table on one thread, and for large meshes the kernel's zeroing of that table's fresh pages costs more than computing the boxes. The table's pages and boxes should be handled by the worker threads, with results unchanged.

The helper that faults pages in ahead of their first writes already exists. It splits the page-aligned range into parts and issues MADV_POPULATE_WRITE on each part through parallelFor. But it is declared next to adviseHugePages, among the file and text helpers, and its source file pulls in the parallel module itself. The kdtree code that sizes facetBoxes now needs it, and including that I/O-side header there just for this would be odd. The helper is really a parallel primitive, so I am moving it beside parallelFor. It keeps the contract that it is called inside Workers::run. This file then needs sys/mman.h, algorithm and cstdint.

The behaviour should stay the same. The start rounds up and the end rounds down to 4096, and a range with no whole page returns early. The last 8 MiB part is clamped to e. If a kernel lacks the advice, madvise fails and the error is ignored, so the writes fault the pages in as before. When MADV_POPULATE_WRITE is undefined, the fallback value is 23. A test should check that the facet boxes come out identical with and without the threaded path. It should also call the helper on tiny and unaligned buffers without error.